The application can now serve Hamlib programs through its own rigctld server, but the transmit guard does not know about it. A program that keys the radio over rigctld is not counted as a reason for transmitting. So the guard would treat the box's transmit state as unasked-for, the continuous-transmission timeout would not cover it, and the holders list would not name it. The guard should treat rigctld as a transmit source like CAT or TCI, under the name "rigctld".

The guard tracks sources through hold and release. The sources today are Panel, Tci, Cat, FootSwitch, Paddle and CwText, each with entry points such as catTxOn and catTxOff. holders() builds its string from a static table that pairs each source with a display name. The rigctld server needs its own source so that its key-down counts as asked-for transmit. I am adding an Rigctl source with rigctlTxOn and rigctlTxOff that call hold and release, and a "rigctld" entry in the names table. I am putting that entry last in the table, so it comes after "CW text" in the holders string. Reusing catTxOn for rigctld would be less work, but holders() would then say "CAT" when a network program holds transmit, and CAT and rigctld could release each other. A separate source avoids both problems.

In the test, run() needs a "rigctld" word that maps to the new calls. Then I add rows to the existing data-driven cases. When rigctld is keyed and the box reports on, the guard must not switch the box off unasked. The timeout must also apply when rigctld keys and the box follows.

namesWhoHoldsTransmit should finish by releasing TCI and the foot switch and keying rigctld. The holders string must then read exactly "rigctld", which pins both the display name and the fact that the other sources are gone. The server code that calls rigctlTxOn and rigctlTxOff on set_ptt still needs a look. I also need to check what happens when a rigctld client disconnects while keyed. It probably should release its hold.